Today an IPv6 address that carries a zone, such as "fe80::1%eth0" or its URL form with "%25", is rejected by canonical_address and counts as no address at all. A caller reaching us over a link-local address should be recognised as that address, whatever the link. IPv4 text with a zone must still be refused.

Right now canonical_address strips surrounding brackets, checks the length against INET6_ADDRSTRLEN, and hands the text to inet_pton, first as IPv4 and then presumably as IPv6. inet_pton does not accept a "%zone" suffix, so "fe80::1%eth0" yields nullopt, and so does the URL form "fe80::1%25eth0". The header comment even lists zones among the things that are "no address". I want the zone dropped and the rest canonicalised, because the caller's identity is the address, not the interface it arrived on. Resolving the zone with something like if_nametoindex would tie the result to this host's interfaces, which is not what allowances should key on.

So I cut the text at the first '%' before the length check. That also covers "%25" without decoding it. A zoned text with no ':' is refused, since IPv4 has no zones and "10.0.0.1%x" must not pass. An empty zone ("fe80::1%") is still accepted, which seems harmless. I also need to update the header comment. Tests should pin that "fe80::1%eth0", "[fe80::1%25eth0]" and "FE80::1%1" give "fe80::1", that "10.0.0.1%eth0" gives nullopt, and that "%eth0" alone gives nullopt.